The program logic talks straight to Qt types: the main window, the clock label as a Qt-backed object held by value, and QColor colours. This ties the game code to one GUI toolkit. The program should depend only on backend-neutral window, label, worker and colour interfaces, so that the Qt backend can be swapped or tested in isolation.

Today the start-up code places and shows the window in two calls. It also configures `p.panels.uhr` as a by-value `TextLabel` with font face, background, size and idle text. The panels header pulls in the Qt-specific window and clock-worker headers. To decouple this, the panels state will hold the clock label and the clock worker through owning pointers to abstract `Label` and `PeriodicWorker` types. The window exposes a single `open()`, so centring is no longer done by a free `windowPosition` here, and the backend decides where the window goes.

Because `uhr` now starts empty, I route text updates through a small helper that does nothing until the label exists. That covers the clock code calling early. Font and background setup still uses `->` directly, right after `createLabel`. `colourTable` switches to a plain `Colour`, which the Qt label converts. Tests should check that setting clock text before the label exists is harmless, and that the label ends up showing the idle clock text after start-up.